When the demonstration drive takes over, the scripts are told their moves are over. The channel records still show those script moves as running, though, so clients keep waiting on moves that will never finish. The moves should end as stopped, with the same reason the scripts are given, so everyone sees that the takeover ended them.

Today, in PollingCycle::Tick, when state_.DemoFlags has any of the low four bits set, the code calls script.YieldTo(0x0F, ...) with the takeover message. If that succeeds, moves_.DemoStep() runs. YieldTo tells the scripts their moves are done, but the axis book (state_.Axes) is never told. Any AxisMove with Origin::Script stays active until the still rule or a status report happens to finish it, and it may then be credited with the demo's motion. The AxisBook now has takenOver(origin, why), which ends every active move of an origin as Stopped and prunes, so I call that with Origin::Script right after YieldTo succeeds.

I keep the reason in one QString so the scripts and the book give identical text. The call happens only when YieldTo returns true, just like DemoStep. I still need to check what YieldTo returns when no script move is pending. A test should turn on demo flags while a script move runs, then check that the move ends Stopped with that reason and that no Script move stays active.